When a firmware file can't be used, the download outcome carries only the error code and message. Diagnostics can't say which file failed, which line was refused, or why. I want that detail kept in the outcome so diagnostics can report it, while the on-screen message stays as it is.

Today the header declares the DownloadStage enum itself, and DownloadOutcome holds only Complete, Code, Message and Stage. The stage enum now has to be shared. The trace's Note takes an optional DownloadStep, and the runner maps stage and position to a step. So I move the enum into its own header and include it here, instead of having the trace pull in the whole outcome header. For an unusable file I add File, Line (0 when no line applies, such as a missing file) and Reason. The message line stays unchanged; only diagnostics read the new fields.

The runner records the path currently being read and fills these fields only when the stage is still Files and the error code is ErrorFile. Link or protocol errors therefore leave them empty. A test should cover three cases: a malformed application file reports that path, the refused line and a reason; a missing preload.h86 gives line 0; a later-stage error leaves File empty. I still need to check that the diagnostics writer actually prints the new fields.